When a typed formula cannot be evaluated, the error's position, character number and quoted character refer to the translated code, not to what the user typed. Users see, for example, the wrong character number or an expanded term instead of "×" or "（". The message and position should point into the text exactly as typed, header and blanks included.

At the moment translateTyped runs the typed text through translate, which strips the kind header, translates terms and expands codes, and then parses the result. A parse fault is therefore located in the code. The header comment makes callers work around this by calling storedForm to rebuild that code and show the fault inside it, and the preview in SessionState does so. This is why the counted character and the quoted text do not match the box. I plan to run the same translation on a traced copy of the text that records where each code span came from, and to hand parseExpression a locator that maps an offset and length back to a span of the typed text. translate becomes a template so that the plain and traced paths take the same steps and cannot drift apart.

storedForm then has no purpose, so it goes. The preview keeps the raw text and returns early on a refusal. Edge cases are full-width brackets, trailing blanks, texts without a header, number overflow, and a term that runs into a letter. Tests should pin exact positions and wording. A randomized test should also check that the position always falls at the start of a typed piece and never inside a term, and that the character number and quoted text in the message match that place.